Holding a key should make it act once, but on X11 the app tells repeats apart from real presses by guessing from timestamps and from releases that arrive just before a press. The guess gets real presses wrong. The second of two quick taps, or a press right after a stray release with the same timestamp, is dropped as a repeat. Presses from tests or accessibility tools that carry no timestamp get stuck as held. Held arrow keys also stop walking the focus. Every fresh press must act, only true repeats may be held back, and arrows must keep moving the focus while held.

Today the policy builds its judgement from what it sees. It records when each physical key was pressed and released in m_pressedAt and m_releasedAt, and it tracks what is down in m_down. On a release it notes the timestamp, returns early if the release is flagged isAutoRepeat(), and otherwise clears the key from m_down. It also keeps m_pairKey and m_pairAt, which remember a plain release that followed a held key. Those two exist so that the next press with the same timestamp is treated as the second half of an unflagged X repeat pair. Apart from the flag, a press counts as a repeat when its key is already down or when it follows that release in the same millisecond.

The cause is X11 itself. It sends a held key as release and press pairs, and Qt's xcb flags a pair only if the press is already queued when it handles the release. On a busy machine it often is not, so the code guesses, and the guess cannot tell a repeat pair from a person tapping twice within a millisecond. It also cannot tell a repeat from a press that follows a stray release. A press with no timestamp is worse: it is marked down, no release may ever come, and the next real press of that key is then taken as a repeat.

Instead of tuning the timing guess, I want the server to stop sending ambiguous pairs. XKB offers detectable auto-repeat per client. I can request it on Qt's own xcb connection through the QX11Application native interface, using xcb_xkb_per_client_flags with the core keyboard. If the reply shows the flag both supported and set, a held key arrives as presses and one release at the end. In that mode a press of a key that is down is a repeat, and nothing else is. Where the server refuses, or on another platform, I trust only isAutoRepeat(). In that mode two taps stay two presses, and a release of a key that is not down changes nothing. I will store the server's answer as "supported x set y" or "error code" so a test or a log can tell which mode the app is in. install() is where the request belongs, once, when the policy is first created. The xcb XKB header names a field `explicit`, so it needs a macro around the include.

Edge cases follow from this. Presses without a timestamp must never count as down. Even with detectable auto-repeat, Qt's xcb may still flag a release and press that share a timestamp, so in that mode the flag must not override the down-state rule, or two taps in one millisecond would lose the second. Losing activation still clears everything. The m_pairKey bookkeeping becomes pointless and goes, including its reset in forgetKeys.

The focus-walking exception widens too. Tab and Shift+Tab were allowed to repeat, but arrows also walk the focus in Qt, and dropping their repeats makes holding an arrow feel broken. I will make a single predicate for Tab, Backtab and the four arrows and use it wherever that exception is decided. The header comment needs rewriting to describe the new model.

Tests should pin the fresh-press guarantee in both modes, so I need a setter that lets a test declare that keys come as presses while it feeds events through Qt's window system interface. The cases are Escape, Return and Space, each under three sequences: a stray release then a press with its timestamp, two taps in one millisecond, and three presses without a timestamp. Space is skipped for the last, since a button clicks on Space's release. The X-server test probably needs reworking around the real request; its CPU-pinning helpers were there to reproduce a busy machine and should no longer be needed.